In the attached-application test, the two refused-restore cases (a damaged chunk and a missing extension) each repeat the same setup: a runtime, a host, an empty application, the failing load, the empty-title check and removal of the temp file. The duplication makes new refusal cases tedious to add. A failing expectation also does not say which file caused it. I want the shared part written once, and each failure message to name the offending file.

Right now RestoresThroughTheRuntimeAndReadsTheTitle has two scoped blocks that differ only in how the attached file is built. One appends a byte to the last chunk. The other uses image chunks written against "absentextension". Each block then creates a LinkedRuntime and a HostObject with the same sizes, calls LoadEmbeddedApplication, expects false and an empty title, and removes the file. When an expectation fails, nothing in the output tells the two cases apart.

I'll pull the common tail into a local lambda, expectRefused, that takes the file path. Inside, it builds a fresh runtime, host and AttachedApplication for each call, so the cases stay isolated as they are today. It streams the path into both EXPECT messages and removes the file at the end. A test fixture or a free helper function would also work, but a lambda keeps the helper next to its only users. It also avoids touching the rest of the test, such as the later "without a runtime" block, which builds its host differently and stays as it is.

The damaged vector now lives at test scope instead of inside a block. That is harmless because nothing later uses that name. The comment explaining the absent-extension case moves next to its call, and the damaged case's comment becomes the more general "a restore that fails leaves no title" note above the lambda. The test should still pin down the same things: both files are refused, the title stays empty, and the temp files are cleaned up.